The video and audio filter graphs each carry their own copy of the code that wires a filter chain string between the buffer source and the sink. The copies differ only in the "picture" or "sound" wording of their error messages. When one copy is fixed or changed, the other is easy to miss. Both graphs should share one way of parsing and configuring a chain, and errors should still say which graph failed and which chain was used.

Right now VideoFilterGraph::Build has an anonymous-namespace Endpoint helper. It allocates an AVFilterInOut, names it, and attaches it to a filter context, throwing EncoderError on allocation failure. Build makes an "in" endpoint for source_ and an "out" endpoint for sink_ and releases both into raw pointers for avfilter_graph_parse_ptr. It then takes back whatever libavfilter leaves in them so the FilterInOutPtr owners free it, and runs Check on the parse result and on avfilter_graph_config, with messages that quote the chain. AudioFilterGraph::Build does the same thing step for step. The only difference is that it says "sound filters" where this one says "picture filters".

I'll move this into a shared LinkFilterChain in a new FilterChain header and source. It takes the graph, source, sink, chain text and a label, and both Build methods call it with their own label. A small helper template or macro would also remove the copy, but a plain function with a label string is simpler. The label should keep the messages as they are now, "Cannot set up the picture filters '<chain>'" and the out-of-memory text. That needs checking once the shared code exists. The release/reset ownership handoff has to move over unchanged so a failed parse still frees the leftover inouts. The Describe helper in the audio file stays local. A test should build a bad chain for each graph and assert that EncoderError carries the right label and the chain text. A valid chain should still configure.